A camera set whose Version is 0 does not survive a save and reload: after being written and read back it reports Version 1. Version should round-trip exactly for any value, 0 included, so saved camera sets keep the version they were given.

Right now writeCameraSet emits "Version" only when set.Version != 0, treating 0 as the default to skip. The reader, though, starts from a freshly constructed TGPLCarCameraSet, and the comment I'm putting in records that the constructor sets Version to 1. So an omitted property means 1, not 0, and a real 0 silently becomes 1 on reload. One option is to change the guard to compare against 1, but that only moves the problem if the default ever shifts, and the two sides would have to be kept in step by hand. Writing Version unconditionally is simpler and makes the reader's default irrelevant; it costs a few bytes per record.

The other skip-if-default properties (Type, Caption, Comment, ActivationKey) are probably worth checking against the constructor in the same way. Tests should read back 0, 1, a negative value and a large value like 70000 unchanged, and pin the exact bytes for a Version-0 record, so that Version appears even though it is zero.